The storage tests only ever run against SQLite data files, even though the program can also keep its data on a PostgreSQL server. As a result, nothing checks that unique keys, key-order walks, stored widths, money limits, change detection and transactions behave the same on a server. I want the engine-neutral storage tests to run once per supported engine, with the server runs skipped when no test server is configured. Tests that only make sense for SQLite files should stay SQLite-only, so the server run doesn't fail for reasons that don't apply to it.

Today every fixture in this file is a plain `TEST_F` on `StorageTest`: UniqueKeys, Walks, Writes, Transactions and FileChecks. Whenever a test wants to see what actually landed on disk, it opens the SQLite file directly through `rawInt(pathOf(FileId::...), sql)`. That means each test is tied to one engine twice over: by the fixture and by the way it inspects stored data.

To cover the server, I turn these into value-parameterised suites (`TEST_P`) and instantiate them under a shared engine list, `BANKREC_ENGINES`. That list probably lives in a test support header next to `StorageTest`, and I still need to check that it exists and that `StorageTest` takes a `Backend` parameter. I prefer this to copying the suites for a second engine. The test bodies already go through `FileSession` and the record files, so they are engine-neutral and the same code can simply run twice. The CLI tests get the same treatment through a `TestStore` that configures storage per backend and skips when the server isn't available, and the two-process tests follow the same pattern.

Direct inspection has to stop assuming a file path. I replace `rawInt(pathOf(...))` with a per-file query helper, `storedInt(FileId, sql)`, which presumably routes to whichever engine holds that file. Its definition still needs a look. The SQL text changes too. PostgreSQL folds unquoted identifiers to lower case, so "APbac" and "PaymentOrDebit" must be double-quoted to match the mixed-case names the storage layer creates. SQLite accepts the quoted form as well, so one string serves both engines. Calls such as `length(...)` and `count(*)` work on both.

Some tests are genuinely SQLite-specific and must not be parameterised over the server. FileChecks reads and writes `PRAGMA user_version`, deletes the bank file from the filesystem, and holds an SQLite lock on SYcfg. The commit-waits-for-a-reader test opens a raw `sqlite3*` reader on the APbac path, and only SQLite makes a commit wait for readers; a server's readers don't hold writers up. I move that one test into its own `SqliteTransactions` suite. Then FileChecks and SqliteTransactions are instantiated with only `Backend::Sqlite`, named through `backendName`. BeginWaitsForAnotherWriterThenGivesUp stays in the shared Transactions suite, because two writers should contend on either engine.

There are knock-on effects elsewhere. Any fixture deriving from `StorageTest` that seeds data in `SetUp`, like Views, has to return early when the base skipped, or it will try to write to a store that was never configured. The filter parser's empty filter probably needs to become "1 = 1", since PostgreSQL won't take a bare integer as a WHERE condition. The out-of-range money test expects `Error::Driver` on both engines, so I need to confirm the server refuses values past `Decimal::kMaxCents` the way SQLite does, perhaps through a column constraint; I'll check.

The tests should pin down that each shared suite produces one instance per engine and behaves identically on both. In particular: case-insensitive key order, keys with all-empty components left out, texts cut to their widths (the stored length of ServiceChargeJournal being 10), cents kept exactly at the limit and the over-limit put refused with the stored value unchanged, a change made by another station detected, and multi-file rollback leaving a count of 1 per file. The SQLite-only suites should appear just once, under Sqlite. When no server is set up, the Postgres instances should show as skipped rather than failed.